Before running a replace across the listed files, users want to preview what would change. They should be able to untick files in that preview and start the replace directly from it, so that only the files they kept are touched rather than every ticked row in the list.

Today ReplaceInFiles always hands `*this` to RunWorker as the row source, so a run covers whatever rows are ticked in the main list. A preview dialog that lets the user pick a subset has no way to start a run over that subset. I don't want to re-tick rows in the list, because that would clobber the user's own selection. I also don't want a second run entry point, because it would duplicate the Refuses check, the options setup, the activity state and the Finished connection.

So I'll give ReplaceInFiles an optional `const RunRows* chosen` that defaults to nullptr. When it is null, the existing callers behave as before. When it is set, RunWorker takes `*chosen` in place of the form. Refuses(Command::Replace) still gates both paths. The pointed-to rows must outlive the worker, so I need to check whether RunWorker copies the rows or keeps a reference. Tests should pin down that a default call still runs over the ticked rows and that a chosen set limits the run to exactly those files.